Loading a native file with many poles is slow: each pole read in lays out the whole strip again, so load time grows with the square of the pole count. Large files should load in time linear in their poles, and the strip should end up placed exactly as it is today.

In ReadNativeFile, the loop that keeps calling ReadPoleAt while the next marker is kPoleMarker probably relayouts the whole chain after each pole. The appends and elastic fits go through EditPnlResize, which calls LayoutPoles over every pole. With n poles that is quadratic work. I don't want to strip the layout calls out of ReadPoleAt, because other callers rely on them. Instead I'll wrap the loop in a scoped LoadingLayout guard. While the guard is alive, EditPnlResize only sets a due flag. When the outermost guard is destroyed, it runs one layout, and only if a layout was asked for.

Guards nest, because the registry and LoadDocument open their own guards around nested work. That means the counter has to be a depth, not a bool. The early cancel return inside the loop still unwinds the guard, so it may lay out a partly loaded document. That is harmless. A test should check several things. No pole moves while the guard is held, even through a nested guard. The final positions match a fresh EditPnlResize. The elastic fit still sizes each pole. A guard that saw no layout request leaves StripPos untouched.